The status messages after a smart shrink ("…N注") and after importing numbers ("总共导入N注号码") are probably assembled by callers in more than one place, so the wording can drift apart. Both texts should come from the shrink module and be consistent everywhere they appear.

SmartShrink returns an optional TCodeArr, and the result is a flag array where each kept code has result[c] set to 1. The number of codes is not the length of that array. It is the number of flags that are set, and CodeSetCount from Code/CodeList.h probably gives exactly that. Callers probably build the summary text themselves. They combine kSmartShrinkLeadingText with a count and "注", or write "总共导入" … "注号码" for an import, which lets the wording and the counting method drift from one place to another.

I am adding two small helpers next to SmartShrink. One formats the result summary and the other formats the import summary, and both count with CodeSetCount. This keeps the text in one place instead of in each UI site. The header needs the two declarations, and the call sites that build these strings should switch to the helpers, which still needs a look. A test should check that an all-zero array gives a count of 0 and that a partly set array reports only the set entries, in both exact strings.